Every Region::Combine call runs the full sweep over the rectangles' y-coordinates, even when the answer is trivial. That includes an empty side, two single rectangles intersected, or regions whose bounds do not overlap. Clip updates call Combine often, so these common cases should be answered directly. The results must stay exactly what the sweep would produce.

Right now Combine always collects the tops and bottoms of both regions' rectangles and sweeps them, whatever the operation. Clip changes such as ExtSelectClipRgn and ExcludeClipRect go through Combine, and intersecting a clip with a rectangle is a common case, so this work is wasted when the answer is already known. I'll put a private static helper in front of the sweep that returns an optional Region. When both sides are non-empty and their bounds meet, it returns nothing, except for And of two single rectangles, and the sweep runs as before.

The cases fall out by operation. For And, an empty side or disjoint bounds gives an empty region, and two single rectangles give their intersection as a single Region. For Diff, apart regions leave a unchanged. For Or and Xor, only an empty side is certain, and then the other side is the answer. For apart regions I still sweep in Or and Xor, because concatenating the rectangles might not be canonical. Edges that only touch count as apart, since RectIntersection of touching bounds is empty. Each returned value must already be in canonical form so that operator== still holds. A test should cover apart pairs, empty sides and touching edges for every op.